When the last row store goes away, the shared block pool is emptied and its blocks go back to the system. A query that is opened, read and closed over and over therefore faults in fresh pages on every run, which defeats the purpose of the pool. The pooled blocks should outlive the stores and stay ready for the next result. They should be freed only when the owner of the stores explicitly releases them.

Right now every RowStore constructor bumps a liveStores counter under poolLock. The destructor returns its blocks, then decrements the counter, and when it reaches zero it swaps the pool into a local vector so the memory is freed outside the lock. A loop that creates and destroys a single store therefore hits zero each time, and the pool never survives between runs. I could try a grace period or a minimum pool size, but the pool is already capped by kPoolLimit blocks of kBlockSize, about 32 MiB. An explicit release path already exists for the owner of many stores. So I drop the counter altogether: the constructor does nothing special, and the destructor only calls releaseBlocks().

releasePool() then becomes the only way the pool is emptied. It should keep the destructor's habit of swapping under the lock and freeing the blocks after the lock is released, so the deallocation does not hold poolLock. The header comment has to describe the new lifetime. The test should check that blocks stay pooled after the last store goes, and that ReleasePooledRows empties the pool. It should also start by clearing whatever earlier tests left in the pool.